The SMTP test file (with TstSmtpPostfix, which drives a local Postfix server) and the mail codec sources around it are written in two brace and single-statement styles. Function bodies open their brace on a separate line, and short if guards spread their body over two lines. Other parts of the project put the brace on the signature line and keep a short guard on one line. This mixture makes the files inconsistent and reviews noisier. Please bring these files to one layout. Behaviour must not change at all.

Right now every member of TstSmtpPostfix opens its body brace on its own line after the signature. That covers RunServerScript, initTestCase, cleanupTestCase, Delivered and messageArrivesIntact. Short conditionals are also split, with the statement indented on the next line. Examples are the m_started check that calls RunServerScript with "stop", the removeRecursively guard on m_dir, and the early break in the Delivered polling loop. The codec sources follow the same older style in THeaderList, NthField, OneLine, the SMTP client and the ComposeMessage declaration, so one consistent pass across them makes sense.

The work is layout only. I am moving each opening brace onto the signature line and joining short single-statement if bodies onto their condition. I am leaving longer multi-line bodies alone, such as the for loop in Delivered that rewrites each file name. I keep every condition and value exactly as it is: the 60000 ms timeout for stopping the server, the 20000 ms polling limit with the 50 ms qWait, the files.size() >= count test, and kSmtpPort feeding MS_SMTP_PORT. Doing this by hand is easier to review than restructuring anything. Where a formatter's column limit affects wrapping, as in the ComposeMessage prototype, I follow the wider limit the rest of the change uses.

The risk is an accidental semantic slip while joining lines, for example a brace-less if that previously covered two statements. I check that each joined body was a single statement. The existing test suite, especially messageArrivesIntact against the Postfix script, should pass unchanged. A build plus a test run is enough verification, and no new test is needed.